When an upload from the spare unit cannot be saved as an S19 file, the log only says the file could not be saved. The user needs to learn which file cannot be written and why, both in the log and in an error dialog, so they can fix the cause and upload again.

In uploadBox, after uploadSection succeeds, g_binToSRec writes the S-record file. If that fails, the code logs a single fixed line, "Could not Save uploaded S19 File." That line covers a write failure (a read-only target, a missing folder) the same way as any other failure. Nothing tells the user which path failed or what is wrong with it, and no message box appears. Elsewhere the callers now pass an optional FileWriteFailure out-parameter and show its text(). Examples are the DC builder's build and report commands. So I do the same here.

I pass the address of an empty optional to g_binToSRec. I keep the existing generic log line. When the optional is set, I also log its text and raise g_errorMsgBox with it. When g_binToSRec fails for another reason, the optional stays empty, so no dialog appears. I should check that g_binToSRec accepts and fills this parameter.

A test should cover three cases:
- An unwritable target produces both the log line and the dialog text, which names the file.
- Any other failure produces only the generic line.
- A successful write produces neither.